Every poll of the command list decodes the reply body on the thread pool, even when the server sends back the same bytes as last time, which it usually does. Identical replies for the same API and workspace should reuse the previous reading instead of being decoded again.

Right now loadCommands takes the fetched body and, whenever it is present, runs replies::decodeCommandsOn on the global thread pool. It then awaits the result and checks that the object is still alive and that this is the latest Commands generation for the config. Polling mostly returns an unchanged body, so that decode repeats identical work every time. I'll keep the last successful reading, keyed by config.api, config.workspace and the raw body bytes, in a member next to the other state. When all three match, I'll build the replies::Commands straight from the stored commands, runners and runnersRead with no await. Comparing the bytes is cheaper than decoding and is exactly the condition under which the result can't differ. Keying on api and workspace keeps a switch of workspace from picking up another workspace's reading.

On a miss I clear the stored reading before decoding. I only store a new one after the staleness check passes and the reply succeeded, so failures and superseded generations never get cached. The cache-hit path skips the await, so there is no staleness check on that path. That seems fine, because nothing is suspended. Tests should cover three cases: a repeated identical body gives the same commands and runners without decoding; a changed body, api or workspace forces a decode; a failed decode leaves nothing cached.